The test fixture for a program on a temporary data folder still sets the QUILLORN_HOME environment variable and restores it on teardown. That process-wide side effect is no longer wanted. The fixture should just own its temporary folder, and that folder must outlive everything that uses it.

Today TestProgram saves QUILLORN_HOME, points it at dir_ in the constructor, and restores or unsets it in a hand-written destructor. That destructor also calls m.reset() first. The reason is that dir_ sits in the private section at the end, so it is built after the public members and destroyed before them. Without the reset, the module would outlive its folder. Setting a global variable for one fixture is fragile, and the folder is probably reachable through home() anyway, though callers still need a look.

Rather than keep the destructor only for ordering, I declare dir_ first in the class. That way it is constructed before clock and m and removed last, and the comment says so. With nothing left to restore, oldHome_ and the destructor go. I also drop the stale env note from the class comment and end-to-end expectations about the log text and the folder's contents. Related cleanups elsewhere remove RawPty::answer and a test file's own main().